The chooser test covers the part lists' install button but not where the item lists, such as the luxury list, split that strip into an install half and a back half. A click a pixel off either edge could install, go back or do nothing without any test noticing. The item-list hit areas and their exact edges should be pinned, including spots where a click must do nothing.

The test table in TheChooserAndThePartLists already has an "items back" row that opens the safety list and presses CTRL_ITEMS_BACK by control. No row clicks raw coordinates in an item list. As I read it, the part lists install anywhere in x 428..589, y 491..507. The item lists instead install in x 428..495 and go back in x 496..588, both starting at y 495. So the top few rows and column 589, which install on a part list, must do nothing here. Pressing controls by name cannot catch an off-by-one in those bounds, so I want clicks at pixel positions.

I'll add a small table of spots and generate one row per spot. Each row starts from POPUP_LUXURY_PARTS, chooses row 1 with On(CTRL_PART_ROW_1, 1), and clicks with Spot(x, y). It then checks PlayerCar.LuxuryItems[1] and MainObj.Popup. The install corners (428,495) and (495,507) should leave the item fitted as 2 and return to POPUP_ADD_PARTS. The back corners (496,495) and (588,507) should return without fitting anything. Two misses, (500,494) just above the strip and (589,500) on the part-list-only column, should leave both the item and the popup unchanged. Using corner pixels on both sides of the 495/496 split pins each edge exactly. Naming rows by their coordinates keeps failures readable.